Several benchmark programs each carry their own copy of the code that lists the FAA chart PDFs in the shared corpus, and the copies already disagree: one sorts the list and another does not. The benchmarks should all draw charts from one consistent list.

In this open-chart benchmark, Charts() walks QP_SHARED_DIR/corpus/faa with a non-throwing directory_iterator, keeps only ".pdf" entries, and returns them in whatever order the filesystem gives. The preview-redraw benchmark has a near-identical copy that sorts the result. A render benchmark also repeats page-one rendering inline. These duplicates drift apart, as the sort shows. So I am moving chart discovery, and the page-one render, into a shared bench corpus header under the qp::bench namespace. Each benchmark then calls qp::bench::FaaCharts() instead of keeping its own version.

The helper should probably sort, as the preview copy does. That keeps registered benchmark names and iteration order stable across machines. The missing-folder case has to keep returning an empty list, not throwing, so that BM_OpenChart still reaches SkipWithError with "no charts in ../shared/corpus/faa". A check should confirm that only .pdf files come back, in sorted order, and that an absent folder gives an empty list.